Sending an ad from the fixed form is fragile. If the user goes back while the ad is being sent, the pictures may never upload, a picture refused on its first try is not retried, and a featured ad never reaches the bank's payment page. A picture picked while others are uploading can be lost. Saving an edit does not update the ad page the user returns to. The work the user started should finish after the form is gone, late pictures should go with the ad, and the ad page should show the edit. The featured-price test should also stop relying on a timed negative wait.

Today the form owns the upload batch. It creates it in viewDidLoad as a child of itself and keeps the encoded pictures in a plain list that viewDidLoad clears. So when the user pops the form mid-send and the form is deleted, the batch and its callbacks die with it. Nothing is left to upload the pictures with the new post id, retry the refused ones, show the review toast, or open the payment page for a featured ad. The send has to outlive the form. I am moving it into a separate sender (AdSend) that shares the picture list (PictureList) with the form through a shared pointer, instead of giving each its own copy.

The shared list also covers the second gap. A picture picked while an upload is running should join the list and go out in a later round before the review toast. One that is already on its way must not be removable, which is why the remove button for the first slot has to be hidden during the upload. Binding the form's display to the list's changed signal keeps the slots in step without extra bookkeeping.

For the leave-mid-send test I loop over three cases: free, featured, and one where every picture is refused on its first try. The image handler counts tries per picture string under a mutex, because the fake site probably answers off the main thread. Refused-once means the first reply is an error of 0 and the next is stored. After clicking send I pop the navigation and flush deletes so the form is really gone. Then I check the right toast (the bank redirect text or the review text), that the root is on top, and that there are three uploads or six in the refused case, all carrying post 66. Exactly three distinct pictures must be tried, and exactly one extra URL must be opened, a payment link, only for the featured case. Clearing toasts and requests at the start of each pass keeps the cases apart.

For the late picture, a ReplyGate holds the first image reply open. I wait until one upload is in flight, check that the first slot's remove button is hidden, and click it anyway to show it does nothing. I add a second picture and check that both slots show red. Once the gate opens, the review toast must come, the form must close, and there must be two uploads, the second for post 67, with only one send of the ad.

For the edit, I push a VCShowAD for the user's own ad, trigger its edit button, change the title and send. When the page is back on top, its title label and window title must show the new text. This needs VCShowAD to take the saved ad and refresh its title, body and call button (applyAD), and the form must hand the edited ad back to it. Both still need wiring, and registerBrowseScreens must be called so the storyboard can build the form.

Finally, the featured-title test currently waits for one request and then asserts nothing changed over 300 ms. That is slow and only proves nothing happened yet. I will have it wait for the form's log line "No featured price in the settings reply" and then check that the button still reads its plain title. The form probably needs to emit that line, and I should check that it does.